The rule for a degenerate rectangle is written out twice. A rectangle with zero width or height gets widened by 1 on each side of that axis. The segment-intersection code does this in a file-local helper, and the node-bounds code (NodesRect) repeats it inline for its own rectangle type. The two copies can drift apart. I want a single shared definition that both places use, so the rule for degenerate rectangles is the same everywhere and is maintained in one spot.

Right now this file has a private NormalizeContourRect that works on the local IntRect with int64 fields. It widens a zero-width or zero-height rectangle by one on each side of that axis, then swaps Left/Right and Top/Bottom so they are ordered. NodesRect elsewhere works on TIntRect and repeats only the widening step. The helper belongs to IntRect, so the other code cannot call it. Adding a TIntRect overload would just copy the body again. A template over any type with Left, Top, Right and Bottom members, declared in the header next to IntersectSegments, covers both, and the header then needs <utility> for std::swap. One consequence is that NodesRect also gets the ordering step. Its rectangle is built from min/max over the nodes, so it is probably already ordered and the swap should do nothing there. I still want to confirm that for an empty node list.

In this file, IntersectSegments currently passes bare braced lists. A template cannot deduce its type from those, so the call sites have to name IntRect explicitly. IntRect stays here as the widened 64-bit type, and its comment should say why it is wide. Tests should pin down widening on each axis, the ordering of reversed corners for both rectangle types, NodesRect on a single node, and IntersectSegments with horizontal or vertical segments.